The ADIF import benchmark counts the stored records after each run, but it never confirms that the reopened logbook's keys are intact. An import that leaves broken keys behind would still pass silently. The benchmark should fail a run whose logbook keys need any repair after reopening.

Today the untimed part of each iteration reopens the logbook as `check`, counts records of `kLogRecordType` with `dbRecordFirst`/`dbRecordNext`, closes the task and clears the host. The record count alone does not show whether the key structures survived the import and the final commit. The timed part already runs a key check at the end of the import, but nothing looks at the file as it sits on disk afterwards. I will run `kskeybld::rebuild` on the reopened task with default options, before `dbCloseTask`, and keep its `Report`. If `result` is not `RECDB_OK`, or `rebuilt` is set, the run is failed with `SkipWithError`.

The rebuild probably reports trouble through a message box as well. So I will also walk `host.boxes()` and fail on any box captioned "Rebuild Keys", passing that box's text along. This has to happen before `host.clear()` wipes the boxes. All of this stays inside the paused-timing block, so the timings do not change. The header comment needs a line saying that this check is not timed.